On a desktop build there is no way to press the phone's Back key. The menu, the editor and the other screens that react to Back cannot be reached or tested there. Escape should act as Back: it should reach the game as the Back key and type no character.

Today the X event handler looks up the keysym's engine code and marks it held in m_keys. It then hands the raw keysym to OnKeyDown and looks up text for it. Escape therefore arrives as 0xFF1B, and nothing downstream treats it as Back. The menu's comment even says no X key maps to code 77. My plan is to intercept XK_Escape in the handler and call OnKeyDown with the XF86Back keysym instead. I break before the text lookup so Escape types nothing, just as a real Back key would. The key table keeps Escape's own code because its index is set before the check. I keep this in the application layer rather than remapping Escape inside KeyFromXKeysym. Escape should stay Esc in the table, and the game should see the same value a device would send.

The application test should press Escape and check three things. The log holds exactly one key entry, carrying XStringToKeysym("XF86Back"). GetKeyState(75) reads 0x80 while the key is down, and GetKeyState(77), the Back code, stays 0. After keyup, slot 75 clears again. Receivers such as the menu's MapKey and the game host's OnKeyDown will need to recognise the Back keysym, and that probably needs its own tests.